The test sources include project headers by bare file name, such as "settings_store.h". That only builds when every source directory is on the include path, and it hides which component each header belongs to. Includes should name their location from the source root, and the tests should read consistently after the move.

This settings_store test includes program_folder.h, settings_store.h and test_support.h by bare name. That works only because the build probably adds every directory to the include path, which invites name clashes and hides ownership. The headers live under browser/core, and the test helpers sit under browser/core/tests/support, so I spell each include out from the root. The sibling test files get the same treatment, with browser/web, browser/ui, catalogue and the tests/fixture paths. The build's include directories then probably need narrowing to the root, and that still needs a look. In this file the tested header comes first and the others follow. I also let the formatter put the NumericReadersRejectText case table one entry per line.

Nothing about behaviour changes. The cases keep the same strings and expected values, including the " 15 " whitespace case and the overflowing "99999999999999999999". Compiling and running the existing tests is enough to confirm it.